The note labels on the pitch selector keys look wrong with our current text face. That face is wider and taller than the one the keys were drawn for. On a small key the letter runs into the round outline. On sharp keys the "#" is tiny, sits at a fixed spot and can collide with the letter. The vertical nudges for particular letters no longer put the labels in the middle.

Every key, natural or sharp, should show its label centred by eye, clear of the ring, with a readable sharp sign that keeps clear of its letter.

Right now paintButton draws the caption with drawFittedText in the default button font, justified centred. For certain letters it shrinks the box: by 2 pixels for "c", "e" and "a" and by 4 for "g", so glyphs without ascenders or with a descender still look centred. For a sharp it draws "#" separately at 7 points in "AS Circular Book", top-left at a hard-coded (11, 4), and narrows the letter's box by up to 3 pixels. Every one of those offsets was tuned to the old face's metrics. With the wider, taller face the guesses no longer line up, and drawFittedText centres the font's line box rather than the visible ink, so the per-letter fudges are the real weakness.

I'd stop guessing metrics and centre by ink instead. I turn each piece of text into a Path through a GlyphArrangement, build the whole label as one outline, then translate it so the path bounds' centre lands on the button's centre. That automatically handles letters with or without ascenders and the "g" descender, so the letter table goes away. For a sharp, I set the letter with a sharp-key height and the "#" with its own larger height. Both get a horizontal scale so the pair fits the narrow key. The "#" goes a fixed gap to the right of the letter's ink, vertically centred on the letter, and the combined path is centred. Naturals use a slightly smaller letter height than before. These heights, the gap and the width scale need to be declared as constants in the class header.

Edge cases: the label might be only "#", giving an empty letter outline, and then the letter bounds are zero. That is probably harmless, but worth a look. The sign's bounds are offset by their own X so its left ink edge meets the gap. A test or visual check should confirm that on a 20-pixel key the ink bounds stay inside the ellipse for every note, and that the sharp's left edge sits right of the letter's right edge.